The test helper that launches the client in a fresh temporary folder can only place a script there. Some tests need extra input files, such as data or config, present in the run's folder before the client starts, and today they have no way to get them there.

Right now RunClient creates the run directory and writes script.txt into it. It then builds a shell command that cds into that directory and starts the program with QT_QPA_PLATFORM=offscreen and the env and args from ClientOptions. Nothing else lands in the folder, so a test that needs a fixture file has to hack around the helper. I'll give ClientOptions a list of (relative path, source path) pairs. Each pair is copied into the run directory after the script is written and before the command is built. Keeping the relative path as the destination lets tests lay out subfolders, so I create the parent directories first.

I'll copy with overwrite_existing. Then a listed file that collides with script.txt, or one listed twice, replaces the earlier copy instead of throwing. A missing source still throws from copy_file, which is a clear test failure and probably fine. The default is an empty list, so existing callers keep their behaviour. A test should check that a file listed under a nested relative path exists with the right contents when the client runs.